Partial redraws leave stale or doubled pixels. When a shown control is hidden after it has been drawn, nothing repaints the area it covered, so its old image stays on screen. A control whose drawing reaches past its rectangle is neither redrawn nor cleared properly when a nearby area changes. When several rectangles are redrawn one after another, only fills are kept inside each rectangle. Lines and other strokes spill over, so a half-transparent stroke crossing two rectangles blends twice. Partial drawing should give exactly the picture a full redraw gives, and tests need a way to check that.

Today IsDirty looks only at controls that are both dirty and shown, and adds each one's GetRECT() to the dirty list. DrawStrictPass draws every shown control whose rectangle meets the pass rectangle, then marks it clean. In DrawRects, the only things stopping one pass from painting over another are mFillClip and the draw rectangle that blits are clipped to. FillIRect trims its rectangle to mFillClip, but lines, arcs and forced pixels ignore it. So a half-alpha line that crosses two passes gets drawn twice and blends twice. A control hidden after it has drawn is skipped entirely, so its pixels stay on screen. And because everything is keyed to the rectangle, a control that draws beyond mRECT is missed when only that overhang needs repainting.

The fix I prefer is to clip the frame bitmap itself for each pass, rather than teach each primitive about mFillClip. In DrawStrictPass I set the LICE clip to the pass rectangle and clear it afterwards. mFillClip and the trimming in FillIRect can then go. ForcePixel writes directly into the buffer, so it has to use a pixel accessor that respects the clip, probably LICE_DrawPixelAt. I still need to check that every other primitive in the drawing file goes through clip-aware LICE calls. One consequence is that a plain Draw of a small rectangle now stays inside it. The panel test that expected an unclipped fill from a single pass has to change to match.

For controls that draw past their rectangle, I give IControl a virtual draw area that defaults to mRECT. Each control also remembers the area it covered when it was last drawn into a frame. A dirty, shown control then invalidates the union of its old and new areas, which covers a control that moves or shrinks. A dirty control that is hidden but was drawn invalidates its old area once, then clears that record. That way it asks for nothing on later frames even though it stays dirty. A hidden control that was never drawn has an empty record and dirties nothing. The pass decides which controls to draw by intersecting with the draw area, not the rectangle.

For tests I want a way to render the whole window into a fresh buffer, optionally for a single control and over a chosen blank colour, without disturbing the real state. So DrawStrictPass takes a flag that says whether to mark controls clean and record their drawn area, plus an optional single control. The full-frame helper swaps its own bitmap in and back out, and restores mDrawRECT. It sets mFrameInProgress to the last frame number rather than advancing it, so once-a-frame controls treat it as that frame and do not step again.

Tests should pin down several things. A half-white line split across two DrawRects rectangles must match the single-pass result at each pixel. Hiding a drawn dot must dirty its pixel, and redrawing must restore the panel colour there. After that, IsDirty must report nothing. A hidden control that was never drawn must not appear in the dirty area. A corner-only Draw must paint only that corner.